The receiving save code reads its receipt line options (colour, brand, accessories, defects, tag, discount) with its own private helper. It trims the stored text and compares it to "是". Other places read yes/no settings in their own ways too. We want every yes/no setting read one consistent way, by the rule its key declares. Then the answer no longer depends on which caller asks.

Right now `lineTextKeys` goes through a file-local `flag(settings, key)` helper. It trims `settings.text(key)` and checks for "是". The TicketSettings keys for the receipt options already declare their meaning: `kReceiptColour` and its siblings are defined with "是" as default and `kYesIsTrue`. The key knows its own rule, yet this helper ignores it and reapplies one by hand. Elsewhere the camera key is read two ways. One caller compares to `kYes` and another compares to "否", which is why the camera gets a separate `kCameraTakesPhotos` key with the yes-is-true rule. Taking the `SettingKey` through `ProgramSettings::flag` puts the interpretation in one place.

The better course is to drop the local helper and call `s.flag(TicketSettings::kReceiptX)` for each of the six options. A shared free function would keep the duplication alive. One edge case matters: the helper trims before comparing. I still need to check that `ProgramSettings::flag` tolerates surrounding whitespace the same way, or a padded "是 " would flip. The `wide` check on print width stays as it is. A test should pin down that each option is true only for "是", padded or not, and false for "否".